Load edge-case tests check graphic elements by comparing the raw `graphicType` number (for example 4 or 0). That is brittle and unreadable. The tests should name the kind of graphic they expect, in line with a named graphic-kind type that the rest of the code now shares.

The load edge-case table checks a freshly loaded element's graphic with `EXPECT_EQ(at(s, 0).graphicType, 4)`, and its dropped-kind check with `EXPECT_EQ(at(s, 1).graphicType, 0)`. The preview renderer used to keep a private `GraphicKind` enum in an anonymous namespace. That enum is moving out so `LayoutElement` can expose the kind as `graphicKind()` and take it through `setGraphicKind()`. Once that happens, comparing bare ints here is both unreadable and out of step with the shared type. So I compare against `GraphicKind::RectangleFilled` for the 4 and `GraphicKind::Line` for the 0. Both values follow the old enum, where Line was 0 and RectangleFilled was 4.

I could keep reading `graphicType` directly, since the field probably still exists. But the accessor is the intended interface, and it keeps this table consistent with the document, panel, command and benchmark code, which get the same treatment. The tests must keep pinning the same thing they did before. A type-4 graphic loads as a filled rectangle. An element whose kind the smaller device lacks falls back to Line, while its `valueType` stays 0.